The log test in which a replacement does not wait for a relay to a silent node advances the tick clock on every poll. The relay's reconnection can then time out during the handshake instead of while awaiting a reply. The clock should move only while a request is actually waiting for its reply, so the test checks the right failure.

At present, _wait_result_inp loops with tqi_lock held. It calls tqi_sleep(resp) until the result is flagged RQ_SERVE or RQ_REPLY, or until its interpreter is closing or cancelled. Nothing outside can tell that a thread is parked there. The test therefore calls clock.advance and tqi_tick unconditionally. Once the first call is lost, the connection is made again, and its handshake can meet the time-out before any reply wait begins. I am adding an exported std::atomic<int> counter, reply_sleepers. It is raised just before tqi_sleep and lowered after it. It is atomic because the test reads it without tqi_lock. Each wakeup decrements, and the loop increments again before sleeping, so the count stays balanced across spurious wakeups.

The header needs the atomic include and a comment on what the counter means. The test needs the query header. It advances only when reply_sleepers > 0. Afterwards it expects the counter back at zero, which pins down that every increment is matched.